Locale patterns from Qt come out wrong in two ways. First, the date separator picked from a pattern is sometimes a character that is not a separator at all: a combining mark, a digit, punctuation before the first field, or part of a word sitting between fields. Second, a time-zone name is dropped, but its surroundings stay. "h:mm:ss (t)" leaves "()", and "h:mm:ss a, t" leaves a dangling comma in every time written. A pattern like "Bh:mm" keeps a day-period letter that Qt itself does not understand. Separators should be real ones, and dropped fields should leave clean text behind.

Today PatternSeparator walks the pattern and returns the first character outside quotes that is not a letter, white space or a format mark. That is too loose. Combining marks and digits are not letters, so a pattern in a script that uses combining marks, or one with digits in its wording, can hand back such a character as the separator. Position is also ignored. Punctuation before the first field or after the last one counts as much as a character sitting between two fields. A gap that is really wording, such as quoted text or a word, is not told apart from a separator gap.

I want the separator to mean something narrower. It is the first gap between two Qt field letters that holds exactly one character other than a letter, a combining mark or a digit. Blanks and format marks around that character are ignored. For this I need to know which letters are fields, so I add a small predicate for the Qt field letters: d, M, y, h, H, m, s, z, the am/pm letters, and t.

The scan keeps a few pieces of state:
- whether a field has been seen,
- how many candidate characters the current gap holds, and the last of them,
- whether the gap contains wording (a quote toggle, or any other letter, mark or digit).

When the next field letter comes and the gap had one candidate and no wording, that candidate is the answer. "dddd, d MMMM yyyy" still yields the comma. Leading punctuation is never chosen, and a gap like "d -- M" is skipped. I prefer this to simply adding exclusions to the old character test, because the old test can never express "between two fields".

For the time-zone field, the translator currently trims trailing space and skips space after the 't'. That leaves brackets and commas in place. I give the pattern writer a way to drop the join before a dropped field: trailing blanks, then one opening bracket or comma, then blanks again. It returns the matching closing bracket if one is still owed. The translation loop remembers that closer. The existing space-skipping runs first, so "(t )" also loses its ")". If the very next non-blank character is the closer, it is consumed. Otherwise the expectation is cleared at once, so a stray ")" further along is left alone. A lone comma has no closer to owe.

'B' gets its own case. It is a day period that Qt leaves as it stands, and without it the hours are the plain 24-hour ones. So it is dropped like the old time-zone handling: trailing space before it, and space after it. It does not go through the bracket logic, since nothing in the patterns I'm aiming at wraps it.

Callers that rely on PatternSeparator returning some character for odd patterns probably need a look, since 0 is now returned more often. Tests should pin down:
- "dddd, d MMMM yyyy" still giving ','
- "d.M.yyyy" giving '.'
- a pattern with quoted wording between fields not giving a character from that wording
- a pattern with a combining mark not giving the mark
- "h:mm:ss (t)" and "h:mm:ss a, t" translating without brackets, comma or trailing blanks
- "Bh:mm" translating to plain 24-hour hours with no literal B.